Two decoders each pick the token whose tone pair carries the most weight. One does it over per-tone energies and the other over per-tone votes, using two hand-written loops that could drift apart. They should share one definition of "strongest token," including how ties are broken, so both paths behave the same and stay easy to maintain.

In TokenFollower::ReadNext I loop over MultiToneBand::kNumTokens, look up each token's tones with TonesOf, sum their energies, and keep the first token with the highest sum. The loop starts from bestSum = -1.0f, so since energies aren't negative, token 0 always seeds it. The fallback in Read does the same thing over toneVotes with bestVotes = -1, but it bounds the loop with Globals::numTokensAll. It is probably the same count, but I should confirm that. Strict `>` in both loops means the first of equals wins.

I'll put a template helper on MultiToneBand that is generic over the element type, so that floats and ints share one body. Seeding with -1 would be awkward for an arbitrary T. Instead I take token 0 unconditionally (`t == 0 ||`) and then compare strictly. That keeps the first-of-equals rule without needing a sentinel. I'll note in the header that values must be non-negative. Both call sites then reduce to a single call. A test should check ties (lowest token index wins), an all-zero input (returns 0), and that float and int inputs give the same pick.